The loop that walks a server's listing of systems only works when handed the whole run state. That state holds the parsed command line, the item name, the global-mode flag, the raw listing text and the profile directory. Driving the loop for one listing means building all of it, and the output object pulls its channel, item name and name count from it too. The loop should accept just what a listing run needs, with its output set up separately. Then the parent and a spawned child can both drive it, and tests can exercise it directly.

Today the listing tests fill a RunState before every run. They set request.Mode, turn on request.GlobalMode, set request.ItemName to "Main", run SetParameters on the parameter text, and assign ProfileDirectory and ServerListing. Then they call RunSystemListing(state, library_, progress). The deadline test builds its own RunState only to construct ListingOutput(state, progress), with "PXA-INFO #" as its parameters and a server listing string. Whatever the loop or the output needs, it digs out of that one object.

That coupling is the real problem. Several things are tangled together: the command line as read, the item a global run reports under, and the listing to walk. A child process that runs part of a listing has to rebuild all of them. Its task now has to travel whole on its command line and come back through the one command-line reader, and the round-trip test for the child task pins exactly that. So the loop should take a listing task holding mode, label kind, sensors, parameter values, the progress flag and the profile directory. It should also take the parsed names, an output the caller builds, the library, and a deadline.

I could instead keep RunState and add the missing fields to it, but that keeps the grab-bag and still forces every caller to fake a command line. I'd rather the caller build the output itself, since it knows the mode, the channel, the item name "Main" and how many names were listed. The output also carries the run-wide count behind the Brennick channel limit, so one object has to span all systems. Passing it in makes that explicit. The single-system path is split the same way, into a query step and a print step over a Request and a SystemDefinition. The command-line tests now read a Request, with values under Params.

Lifetimes and counts need care. The names come back as string_views from the listing object, so that object must outlive the loop call. The count given to the output has to match what the listing parser yields. The deadline test's comment counts "PRD.P00#GONE.P00#QAS.P00##REF.P00#" as five names, and the summary must still read "NoSystems=5". That case now passes std::nullopt as the channel, because its parameters named none. The deadline in the fixture is built from Clock::now(). It probably marks the run's start rather than an instant already expired, but I need to check that, or every fixture run would time out.

Within this file, the fixture needs run/request.h and the parameters read through ReadParameters, so that sensors and values come from one place. I'm renaming the fixture from GlobalRun to ListingLoop, since it now tests the loop itself and not a global run. The other test files follow the new entry points: ReadCommandLine returns a Request, and the child task is read back with ReadChildTask.

The tests should show that behaviour did not move. The states and counters stay the same, with the document holding the last system's channels. The channel limit still shows 4 channels across the run. An RFC error still ends the run after what was printed. Response times still follow each system's channels and count toward the limit. The deadline summaries keep their exact text, such as "NoSystems=5, Processed=1, Failed=3, Timeout=3" when stopping between two systems.